The PLU table editor has no way to move prices to or from a spreadsheet, no way to raise or lower many prices at once, and no way to take back a mistake. One wrong keystroke, import or mode change means editing by hand or reopening the file. Users want to export prices to CSV and merge prices back from a CSV file. They also want a bulk price change over a range of keys, and Undo (Ctrl+Z) and Redo (Ctrl+Y) for every kind of table change. The Modified flag should follow undo and redo correctly.

Today the main form has File, Communication and language menus. Table edits go through cell editing, New, the price decimal mode and uploads from the scale. RunOnTable guards commands that read the table so that a price being edited must pass its cell check first. There is no history, so nothing can be reverted. I will add an Edit menu with Undo, Redo and a bulk price change, plus Export/Import CSV entries in the File menu. The history object snapshots the workbook. It commits on editAccepted, clears on tableLoaded and marks the clean point on saved, so that undoing back to the saved state clears Modified.

Every command that changes the table needs to become one undo step, not many. So I want a RunTableCommand(label, command) next to RunOnTable. It ends the open cell edit first and stops if that cell is refused, then runs the command and commits once. An import that is refused must change nothing and leave no step. ImportCsvFile returns the import result and the count of changed rows, and throws EInOutError when the file cannot be read. ApplyPriceChange takes a plan built from the workbook. Both are public so tests can drive them without file dialogs. RunScaleCommand currently takes a readsTable flag. I think the scale commands that change the table (upload) should instead route through the undo wrapper, so I drop that parameter, though the call sites still need a look. UpdateEditItems keeps the Undo and Redo actions enabled only when there is something to do.

Tests should open a fresh file and check that Undo starts disabled. Then, for a typed price, a typed name, an import, a bulk change, New, a decimal mode and an upload, each should undo to the exact prior snapshot with Modified false, and redo with Modified true. A name that does not decode in UTF-8 has to survive the round trip byte for byte.